When the bridge deck dips below the water surface over only a small part of an overbank or the channel, and the part's mid-water reading of the low chord is still above the water, the run treats the whole part as pressure flow at the mean low chord of the covered water. A small change in water level or deck shape therefore makes the scour results and the drawn bed jump. The transition should be continuous, from free-surface flow to the reading's own pressure flow. Separately, the ground-elevation lookup should report too few bridge or culvert points with the section's usual message.

Today `openingUnderDeck` reads each part's low chord at a station near the middle of its water. Then, for any part with covered width under a submerged deck where that reading leaves a free surface, it forces `DeckOver` on and sets `LowChord` to `covered.chord / covered.width`, the mean chord over the covered water. That is the safe side, but it is all or nothing. A sliver of covered water a few centimetres wide switches the part to full pressure flow, and the chord it gets is an average that lies below the water surface. The engine applies the resulting submergence at full strength, so the results are discontinuous in WSE.

I want the chord and the weight of the pressure flow to change without a jump. The chord comes from the covered water's station nearest the reading: I clamp `at[i]` into each wet stretch and interpolate the chord there. When the covered water grows until it reaches the reading's station, this is exactly the chord the reading itself would take. For the weight I use flow, meaning waterway area, not width. The covered share is the area under the submerged deck divided by the part's area. The gap is the area between the nearest covered station and the reading, taken from the same stretches. `PressureWeight` is share / (share + gap). It goes to 0 as the covered water vanishes and to 1 when the cover reaches the reading. Share + gap is what the cover would be at the turning point, which I keep as `TurnShare`. I considered interpolating between the mean chord and WSE, but that has no natural endpoint that matches the reading, so the weight approach is better.

To compute these I need more than widths. `UnderDeck::add` should also sum the area and keep each wet stretch [a, b] with the chord at both ends. The outer `add` keeps every stretch of open water so that `areaBetween` can integrate the open height between two stations by part. I rename the local `wet` to `length` so it does not clash with the new vector. `CoveredFlowShare` is set for every part, and it is 0 when the part has no area.

Edge cases. When covered width is positive, the part has at least one wet entry, because both are recorded only when the positive length is greater than 0. So the nearest-station search always finds something. A wet stretch of zero length takes the lower end chord. The chord is capped at WSE. A part with zero area gets a gap of 0, and if share + gap is 0 the weight stays 1. Parts where the mid reading already gives pressure flow keep their chord, with a `PressureWeight` of 1 and a `TurnShare` of 0 from the struct defaults.

Elsewhere, `submergedDeckShares` returning only `CoveredShare` is no longer enough. I replace it with `submergedDeckCover`, which returns the whole `SectionParts`, or defaults with all weights 1 when the grids are invalid. The engine then has to scale `Submergence` by the weight, and the drawing has to use the same weighted depth so the drawn bed matches the results. While here, I move the "needs at least two points" check into a helper and call it from `groundElevationTexts` as well, which now takes `IsCulvert` so it can pick the right message. Its callers need updating.

Tests should pin down the following. The weight and chord are continuous as WSE rises through the point where the deck's lowest point submerges. The weight reaches 1 just as the covered water meets the reading's station, and it is 1 for a part fully read under pressure. `CoveredFlowShare` matches hand-computed area ratios on a simple trapezoid. `groundElevationTexts` with a single bridge point raises the culvert or bridge message according to `IsCulvert`.